The program can save an analysis file but cannot read one back. Users want to open a saved analysis and have its drives and files merged into the current drive and file lists, with the option of taking only files that carry thumbnails. These files can be large, so loading should not need the whole file in memory, and the program should stay responsive while it reads. A truncated or corrupt file must end the load cleanly with a message, never lead to huge allocations from a bad length, and keep whatever was merged before the failure.

Today the format code has `TSpanDecoder`, which reads fields from a byte span in memory, and `DecodeFile`, which decodes a whole file held in memory into a `TDecodedFile`. The span decoder already has the checks I want: a count whose smallest encoding would not fit in the remaining bytes is refused before anything is sized by it, lists grow one element at a time, and the first failed field makes the decoder stay failed. On the program side, `TSaveAnalysisInfo` only writes. `OpenDataFile(false)` opens the file, but nothing reads through it.

The simple route is to read the whole file into a vector and run the span decoder over it. I am not taking it, because an analysis file can be big and that would hold all of it in memory next to the lists being built. Instead I add a forward-only window, `ReadBuffer`, which refills 1 MiB at a time with `pread` from the read position. On top of it goes a second decoder, `TStreamDecoder`. It offers the same members as the span decoder (`kWriting`, `Raw`, `Int`, `Enum`, `Set`, `Str`, `Time`, `Bytes`, `Numbers`, `Array`, `Thumbnail`, `Step`), so the record-reading code, which is probably written against that interface, can run over either decoder. It reaches the file only through three callbacks: `OnRead` delivers exactly the requested bytes or nothing, `OnLeft` gives the bytes left to the end of the file, and `OnStep` lets the caller keep the UI responsive or cancel. That keeps the decoder free of file handles.

The checks carry over from the span decoder, with `Left()` as the bound. `Count` reads four bytes and fails when the count is greater than `Left()` divided by the element size. `Array` uses an element size of one, since every element takes at least one byte. `Numbers` caps its up-front `reserve` at 1 << 16 and then grows by `push_back`. `Str` and the thumbnail image refuse a length greater than `Left()` before allocating. `Bytes` reads in 64 KiB slices with a `Step` after each slice, so a large table does not stall the program. `Enum` fails on a value at or beyond `TEnumCount`, while `Set` masks off the unused high bits.

A few edge cases need care. `Number` refuses any width outside 0 to 8. A zero-size `Raw` succeeds without calling `OnRead`. An odd string length is consumed in full, and its last byte makes no character. `Step` returns false once the decoder has failed, and it turns an `OnStep` that returns false into a failure. The `withThumbnails` argument of `Thumbnail` is unused here, because the image and text are always read. Once `failed_` is set, every later read returns false without touching the stream.

Several other things change along with this. Opening for reading now uses `O_NONBLOCK`, so a FIFO cannot block `open`, and it refuses anything that is not a regular file. It also records `FFileSize` for `OnLeft`. `Load` and the drive-merge helpers (matching, replacing and appending drives, removing sub-drives, remapping) follow, along with `GetAddedDriveNumbers`.

Tests should check several things. A count larger than the remaining bytes should fail with no large allocation. A short read should fail every field after it. An out-of-range enum should fail. An `OnStep` that returns false should stop the record. A failed `ReadBuffer` should leave the read position unchanged. Decoding the same bytes through the span decoder and the stream decoder should give identical records.